Writing output files today can damage what it replaces. The lzs command silently overwrites an existing file, even the input itself. It cannot write to standard output with "-". Writing to a FIFO or device, or through a symbolic link, replaces that node or link with a regular file. A run killed outright leaves ".NAME.part-PID" files behind for good. An output folder collects files from earlier runs that the current run did not produce, so its contents mix results. Output should keep the identity of what it writes to. It should refuse to overwrite an existing file unless -f or --force is given, and folders should hold one run's results.

Right now PendingFile takes a final path and a temporary path from its caller. It opens the temporary file with fopen "wb", registers that name for cleanup on SIGINT, SIGTERM or SIGHUP, and on commit renames it over the final path. OutputFolder::create builds the ".NAME.part-PID" name. The lzs command borrows the whole mechanism: it makes an OutputFolder of the output's parent, creates one file in it and commits the folder. The result is that every target, whatever it is, ends up replaced by a fresh regular file. "-" becomes a file called "-", and a symlink is swapped for a plain file. A FIFO or device gets replaced, or the rename fails. Nothing checks whether the file exists or whether it is the input.

The cause is that the temporary-and-rename step is unconditional, so I am moving the choice into PendingFile and letting it take only the final path. "-" maps to stdout with an ownsNothing_ flag, so it is flushed but never closed. Otherwise I follow symlinks by hand with read_symlink, resolving relative targets against the link's folder. I give up after 40 hops with a "too many levels of symbolic links" error. The resolved path becomes targetPath_, and the temporary file sits beside it, so the rename lands on the target and the link survives. A folder is refused. Anything that exists but is not a regular file is opened in place with no temporary at all, which means no interrupt registration and nothing to remove. I could use fs::canonical instead, but it fails on a dangling link whose target does not exist yet. Writing through such a link should create the target.

The overwrite policy does not belong inside PendingFile, because OutputFolder reuses names on purpose. So I am adding a separate checkOutputFile for single-file commands. It uses stat, which follows links, and treats a failed stat as "nothing there yet". It compares st_dev and st_ino against the input, so the input reached under another name or through a link is still caught. Then it refuses a folder, and refuses an existing regular file unless force is set, naming -f or --force in the message. LzsCommand gains force, and the parser accepts both spellings. lzs then stops using OutputFolder, which also means it no longer creates a missing parent folder. The final summary printf needs a look when the output is "-", since both then go to stdout; isStandardOutput is there for such callers.

For leftovers after SIGKILL I am adding removeStaleTemporaryFiles. A matching name needs a leading dot, a ".part-" marker and up to nine digits. Its process must be gone, where kill with signal 0 succeeding or EPERM counts as alive. The process must also not be us, and the entry must be a regular file. lzs calls it for its own file name, and an existing OutputFolder calls it for any name.

To keep a folder to one run's results, OutputFolder records the names it created. On commit it first reads the earlier list, then writes a new hidden list as one more pending file, so it lands with the rest. After every rename succeeds, it removes earlier names this run did not write. To keep a damaged list from reaching outside the folder, I only act on plain names: not empty, not "." or "..", no slash. Entries whose symlink_status is a folder are skipped, which leaves folders alone while removing links rather than their targets. Files the tool never listed stay untouched.

Tests should check the following. Writing through a link updates the target and keeps the link. A FIFO is written in place. "-" reaches stdout. Existing output is refused without force, and the input is refused even with force. A ".x.part-PID" file with a dead PID is removed while one with a live PID stays. A second folder run drops files only the first run wrote and keeps a foreign file.